When Detvik changes a setting in Detvik.ini, it should rewrite only that line and leave the rest of the file exactly as it was. That includes files saved as UTF-16 or Windows-1252 and files with Latin-1 comments. The changed line has to be written in the file's own encoding and byte-order mark. A value the encoding cannot represent must be refused, not corrupted.

Today the INI text header exposes, besides ForEachIniLine, only DecodeIniText(bytes). It sniffs a UTF-8 or UTF-16 byte-order mark, else tries strict UTF-8, else falls back to Windows-1252, and returns a QString. The caller never learns which encoding was chosen or how long the mark was. So the settings writer can decode a file but has no way to encode a changed line back the way the file was. It probably keeps only a UTF-8 BOM flag and writes everything else as UTF-8, which damages UTF-16 and ANSI files.

I want the detection split out as its own step that reports the encoding and the mark length. I also want decoding in a named encoding, and an encoder that returns nullopt when it cannot represent the text. For Windows-1252 that means a character outside its 251; for UTF-8/16 it means a lone surrogate. The settings writer can then refuse that write rather than save wrong bytes. The old DecodeIniText stays as a thin wrapper built on detection, so the language files read the same way. Tests should pin UTF-16 LE round trips, a Latin-1 comment behind a UTF-8 BOM kept byte for byte, and the refused encode.